The embedded web view always paints a fixed near-black background until the page renders, whatever window is hosting it. The view should instead take the pre-paint background from the window's own definition, or leave the default when none is set. It should also accept page paths given without a leading slash.

Right now the WebView constructor takes only the PageFiles and unconditionally sets the view's background to a hard-coded RGBA of 6, 7, 12 at full opacity. The main window is moving to a WindowDefinition that carries a Colour and paints its own background from it. So the web view ought to honour the same colour rather than flash a different one. I'll have the constructor take an std::optional<Colour>. When the optional holds a value, I convert its red, green, blue and alpha from 0–255 to GdkRGBA fractions. When it is empty, I skip webkit_web_view_set_background_color entirely so WebKit keeps its default. That beats keeping the old constant as a fallback, because an unset colour should mean no override.

load() currently just concatenates kOrigin and the path, so "index.html" would produce a malformed address. I'll insert a slash only when the path lacks one. The scheme name now comes from a shared kPageScheme rather than a local constant, so serving and isOwnAddress stay in agreement. The test fixture must pass an explicit Colour, and load should be checked with both path forms.